Shredding a file overwrites its data even when another hard link outside the shred still reaches that data. The user loses content they still hold under a different name. A file's data should be overwritten only when no name outside the current shred reaches it. Otherwise only the shredded name should go, and the user should be told why. The end-to-end delete tests must keep proving that data is overwritten, or left alone, for each answer. They cannot do that by hard-linking a witness to the file, because that link would now stop the overwrite.

Today the end-to-end tests check overwriting through a hard-link witness. In `ThreeFilesTest` every item gets a second name under the home folder. In `DiskTest` the waste file gets a `witness` link on the loop volume. After the program runs, the test reads the witness back. `allPattern` expects at least `size` or 3000 bytes, all `'\xff'`, when the data should be overwritten. Otherwise it expects the original `'x'` or `'w'` content.

Once the shredder refuses to overwrite data that a name outside the shred still reaches, that witness is exactly such a name. The file would lose only its name and be reported as not overwritten. The "overwritten" cases would then fail, or worse, end up asserting the new refusal instead of the shred itself. The witness has to go, and with it the need for `allPattern`, which I drop as unused.

I could keep the witness but add it to the shred set. That would delete the very thing I read afterwards. I could also hold the data through an open descriptor in the test. That ties the check to how the shredder treats open files and inodes, and it still says nothing about the medium. What the user cares about is whether the bytes are still on the device. `LoopVolume` already gives me a device I own, and its `countOnDevice` lets me search it directly.

So every file's content becomes a distinct text mark repeated until it reaches the intended size: `size` for the three files, at least 3000 bytes for the waste. After writing, I assert the mark is found on the device at least once. This guards against a vacuous pass from data that never reached the device; `countOnDevice` probably syncs first, and I should confirm that. The final check becomes a single equality: the mark is absent exactly when overwriting was expected, for `GetParam().overwritten` and for the `ShredTrash` label. The marks are per file, with the index in the text, so each item's fate is reported on its own rather than as a group.

`ThreeFilesTest` no longer touches the home folder's data. Its items have to live on a loop volume, so the test starts with `QUILLON_SKIP_WITHOUT_LOOP()` and builds its paths under the volume's mount point. It keeps the awkward names: the one with `$HOME` and backticks, and the one with a newline and `0xff`. The 2 MiB size stays, so events still run during the shred while later items of the drop arrive. The repeated-mark loop can overshoot the target by less than one mark, which is harmless.

One thing to watch is whether the filesystem keeps stray copies of file data somewhere a raw scan would find, such as a journal. That would make the overwritten cases count above zero. The default data mode probably does not, but a failure there would point at the filesystem, not the shredder. The trash assertions stay as they are: nothing in the home trash after the three-file drop, and empty `files` and `info` in the volume trash. A separate test for the new refusal should probably link a file from outside the shred and check that its mark survives while its name is gone. That test belongs alongside this one rather than in these cases.